Database logging in the sampling pass only works when the main window is present. The window wires the sampler's database sink to an ODBC command it owns, and that command holds the program's ODBC driver manager. A sampling pass run without the window, such as in a headless session test, cannot store rows unless it rebuilds that wiring by hand. Active database logging should insert rows on every pass whether or not the window exists. The Logging > ODBC dialogs should keep working over the same driver manager.

Today OdbcCommand owns an OdbcLibrary by value, built from the library names it is given. It also keeps the window's Operator and exposes insertSamples(), which calls InsertSamples on that library. MainWindow installs a lambda as the sampler's database sink, and the sampler calls it only when logging is Active and a sink is set. So storage depends on a GUI object, and the integration test has to build its own OdbcLibrary and sink. I'll move the one driver manager into AppState as `odbc`. Sampler::takeSamples can then call InsertSamples itself with state.odbc, state.databaseQueue and its own operator. OdbcCommand takes an OdbcLibrary& and keeps only the dialog side, so m_op and insertSamples() go away. I could instead keep the sink and just pass the library in, but that leaves the window as the thing that enables storage, which is the problem I'm fixing.

The destructor currently deletes the setup dialog early because the dialog refers to the library the command owns. Once the library outlives the command, that ordering concern is gone and so is the destructor, though the lifetime still needs a check. Callers change: MainWindow passes state.odbc and drops setDatabaseSink. The fixture holds its own OdbcLibrary declared before the command. The sampling test should show that a bare Sampler with Active logging writes readable rows and reports no messages.